The module adapters for modules 2, 8, 11 and 103 to 106 now get real implementations, but the loop tests can only watch requests finish and read worker logs. They cannot look at what one packet decodes from its raw rows or what an adapter computes from them. Tests need a simple way to open a single packet the way the processing loops do, then inspect the result directly.

Today the loop fixture holds only the test database, a quiet PrintLog and the WorkPostgreSQL storage. To check an adapter's output, a test has to build what a loop builds for each packet: a Module for the packet's source, an Aggregate tied to the receipt date and a DataCache, a Visualization, and a DataParsing that receives pointers to the module, the aggregate and the cache along with the visualization's data. Then it has to call readData. Doing that by hand in every test is repetitive. It is also fragile, because DataParsing keeps raw pointers into objects that must outlive it.

So I'll add a small holder class next to the fixture. It owns the cache, the param_info, the module, the aggregate and the visualization, and it returns the parsing object with its raw rows already read. There will be two entry points. One reads param_info by id through readParamInfo. The other uses `info` as the test has already set it, so a test can change fields before opening. A history flag is passed through. The holder must outlive the returned parsing object, and opening a second packet on the same holder replaces the module, aggregate and visualization. Tests should drop the earlier parsing object before doing that. The tests should pin down decoded rows and adapter results per packet. The worker-log expectations also need updating, because a packet with no rows now logs "no rows in fu_raw".